The convert command fails when the output folder does not exist yet. If I pass `--outdir out/x`, or name an output such as `named/deep/a.csv`, and those folders are missing, nothing is converted and every recording is reported as an error. Scripts then have to create the folders by hand before each run. Convert should make missing output folders itself, the way `mkdir -p` does, and say so in its log. When a folder truly cannot be made, for example because a plain file stands where it should go, the command should stop with one clear message and a failing exit code.

Today RunConvert passes `outdir` and the output names straight into the conversion request. A folder that does not exist only comes to light when the writer tries to open its file. The existing test in FailuresGiveNonZeroExit relies on exactly that: it points `--outdir` at a missing `nowhere` folder and expects "Error: Could not create". Once missing folders are made, that folder would simply be created, the conversion would succeed, and the test would fail. I will point that case at `/proc` instead, where no user, not even root, can write, so the per-file "Could not create" path still gets tested.

I will create the folders before any conversion, not inside each writer. That way a failure happens once, with a clear message and exit 1, and not once per source as a conversion error. The folders to make are the outdir, but only when some source has no output name of its own (sources outnumber outputs), plus the parent of every output name that has one. For each folder I skip it if `is_directory` is already true. Otherwise I call `create_directories`. If that returns false, or reports an error code, I print "cannot create the output folder \"…\"" with the error text, or "not a folder" when there is no code, and return kExitFailure. When a folder is made, an info line "Created the output folder \"…\"." is written to the log. The convert help text also needs to say that `--outdir` is made when missing.

The new test will pin down that nested folders are created both through `--outdir` and through an output name's parent, that both info lines appear, and that the outputs land there. It will also check that a regular file named `blocker` makes `--outdir blocker/sub` fail with exit 1 and the "cannot create the output folder" message.